When a scene opens with warnings but no errors, nothing tells the user. The status bar says nothing of it and the Console stays in the background. A warning can mean much of the file went unread, for example a misspelt section that gets ignored, and the next save would then write the scene as it opened. An open that warns should say so, giving how many warnings there were and the first of them.

Today LogWatch keeps track of whether an error was written while it lives and what the last error was. OpenScene uses that to show "Scene opened with errors" and otherwise clears the failure display, so warnings go unremarked. I want the watch to also count warnings and keep the first one. OpenScene can then report something like "Opened "x.yaml" with 2 warnings: ...; see the Console" and bring the Console forward. Keeping the first warning rather than the last fits how a reader follows a file. Errors still take precedence over warnings. A clean open should still clear the display, and the message should stay up until the next status line.

One edge case matters. A collapsing LogScope holds back repeated lines and later emits a summary line for them. The watch should count whatever actually reaches the listeners, so five repeated warnings inside a scope with limit 1 add two to the count: the first one and the summary. The logger test should pin down that count, that the first warning survives later warnings, and that errors and Info lines don't change the warning count.